When an install replaces a user's own values in a tool's config, we only note what it replaced once the whole setup finishes and is saved. If the install fails or is killed partway, the user's original values are lost, and a later removal cannot put them back. The state file should keep what an install is about to overwrite before it writes anything. That record should survive a failed install and join the confirmed ones once an install succeeds. And if the state file is unreadable, we should refuse to record or remove rather than quietly treat it as empty.

Today the state file learns about replaced user values only through saveSetup. After a successful install, a tool's entry carries its Replaced list, and savedPriors hands that list to removal code as a plain vector. Nothing is written before the config files change. So an install that fails, or is killed between writing a tool's config and saving the state, leaves the user's old value in no place we can find it. On top of that, savedPriors has no way to say "I couldn't read the state". A corrupt file therefore probably looks like "no priors", and a removal would go ahead and drop things it should have restored.

I want a step that runs before any write: recordPending(path, tool, entries). It stores each entry's file, place and what was found there, with nullopt meaning nothing was there. It goes into a Pending list on the tool's entry. The alternative the code suggests is to write straight into Replaced early. But a Replaced entry sits in the same record that saveSetup uses to mean "this tool is installed". A pending note must not set AddModels or make wantsSchedule true, so it needs its own field. When saveSetup sees a successful install of the tool, it moves the pending entries into Replaced and clears Pending. After the merge, the file should hold no "pending" key at all. A failed result leaves Pending untouched, and savedPriors must return the union, so that removal after a failed install still restores.

There are some edge cases. An empty entry list must write nothing, not even create the state file. The file must be created with mode 0600 like the rest of our state. Consider a second install that finds our own value already in place and records nothing new for "model". It must not lose the earlier "model" prior, so the merged list keeps the older entries first and adds new places after. An unreadable state must make both recordPending and savedPriors fail, with the error message starting "invalid setup state at <path>: ", and must leave the broken file byte-for-byte as it was. Even an empty record should fail there, since we can't vouch for the state.

That changes savedPriors to return an expected-style result, and every caller needs to handle the error, existing tests included, by calling .value(). The MCP drop logic should use the same priors. It should only delete a container when the install created it (recorded as not found, or no record), and keep a user's empty container. Backup pruning should keep the oldest backup as well, since it holds the file from before our first write.

The tests should pin down these behaviours. An empty record writes no file. The 0600 mode holds. A pending record is not an install and does not trigger scheduling. A failed save keeps the prior visible through savedPriors. A successful save merges in the right order and leaves no pending trace in the file. Corrupt state gives the precise error message and an untouched file.